Cards are wrongly flagged as sponsored. When a listing's markup is read from its headline on, the sponsored check looks at everything up to the end of the headline. That includes the headline tag and the business name inside it. So what the headline itself holds can decide whether a card counts as sponsored, and organic results can come out marked as ads. The sponsored mark stands above the headline. Only that part of the card should decide the flag. Cards without a headline, and cards cut by their early literals, should behave as they do now.

In `CutListing`, `HeadlineEnd` returns one position: where the headline's text ends, found by walking one level of text after the headline tag. It also hands back where that text starts through an out parameter. That single end serves two readers. `ReadCardFields` needs it, because the card's own fields begin there. `IsSponsoredCard` gets it too, so the sponsored search covers the headline tag and its text as well. If the mark can only sit above the headline, that span is wider than it should be. The headline's class attribute or the name inside it then gets a say in the flag, which is probably how organic cards get marked.

The fix is to pass the sponsored check the position where the headline tag opens. I could add a second out parameter to `HeadlineEnd`, but a third position handed back that way makes the call site harder to read. I'll return a small struct, `THeadline`, instead. It holds where the tag starts, where its text starts and where the headline ends, and `FindHeadline` fills it. The tag start comes from `TagStartBefore(block, from)` once `NextTagHolding` has matched. I need to confirm that `from` has moved past the matched tag at that point, so the helper finds that tag's opening and not an earlier one. The card name keeps using the text start, and `ReadCardFields` keeps using the end.

Edge cases. When no element carries the headline class, or every match is self-closing or lacks the exact class token, all three positions stay 0. When both early literals are present, the search is skipped and a default struct is used. In both cases the value passed to `IsSponsoredCard` is 0, just as `headlineEnd` was before, so those cards are unaffected. It still needs a look at how `IsSponsoredCard` treats its bound: whether it is exclusive, and what 0 means to it. Only then can I be sure the tag-start position cuts exactly before the headline and not one character into it.

Tests should pin down four things. A card whose headline name or attributes contain whatever `IsSponsoredCard` looks for, with no mark above it, must not be sponsored. A card with a real mark above its headline must still be sponsored. A card with no headline must keep its present result. Name, address and the other fields must come out unchanged, since they still read from the text start and the end.